Writing files through the platform layer is not robust enough. If an interrupt or termination signal ends the program, a half-written temporary is left beside its target. A long target name can produce a temporary name the file system rejects. A replaced file loses its permission bits. Reading a FIFO or device can hang, and an oversized file is read whole. Callers also cannot force bytes to disk before the rename, or keep two processes from writing the same file at once. Writes should leave either the old file or the new one, nothing else, and reads should never stall.

Right now the header promises little. A ReplacingFile writes to a temporary beside the target, Commit() renames it over the target, and destroying an uncommitted one removes the temporary. That cleanup runs only through a destructor, so a Ctrl-C or SIGTERM skips it and leaves the temporary behind. ReadFile takes only a path and reads whatever it names. On a FIFO that can block forever, and on a huge file it reads everything before anyone can object. The header says nothing about how the temporary is named. If the target's last part is already near the file system's limit, adding a suffix may push it over, and nothing lets a caller find that out before starting.

I am widening the seam rather than patching callers. ReadFile gets a max_bytes argument and a documented refusal of FIFOs, devices and folders. The refusal names the path and says what it is, and the size check happens before any read. I am adding CheckNewFileName so a caller can validate a name up front, with the guarantee that the temporary name then fits as well. For naming I am writing down the rule and exposing the pieces: TemporaryPrefix(path, name_limit) shortens the last part when needed and appends ".tmp-", and kTemporarySuffixLength is 11, which is ".tmp-" plus six characters. kUsualNameLimit of 255 is the fallback when the file system cannot be asked. LastPathPart is declared here too, since the in-memory env needs it for its own name check. The header also documents that a replaced file keeps the old file's permission bits, and that the temporary is removed on interrupt or termination signals, or on console control events on Windows, with the program then ending with that signal's usual status.

ReplacingFile gains Sync(), which flushes the buffer and forces the temporary's bytes to disk, so that Commit() afterwards only renames. Sync() is optional, and Commit() syncs itself if Sync() was never called. This lets a caller commit several files with all syncs done before any rename. For concurrent writers I am adding an advisory FileLock with TryLockFile, which never waits and reports *busy, and LockFile, which blocks until the lock is free. The lock is advisory, and the comment says plainly that it binds only programs that take the same lock.

On POSIX the signal cleanup needs care. The handler may only touch async-signal-safe state, so live temporaries go into a fixed table of C strings that changes only while SIGINT, SIGTERM and SIGHUP are blocked. The handler unlinks each entry and re-raises under SA_RESETHAND. Signals that are currently ignored stay ignored. The table size is a small fixed bound, which is probably enough but is worth checking against how many files are open at once.

Every Env implementation has to follow the new signatures. MemEnv gets failing_syncs, special_files, held_locks and a commits log. In it, LockFile on a held path fails instead of blocking. Tests should pin down several behaviours: a failed Sync leaves nothing renamed, special files and oversized files are refused with the path in the message, and names over kUsualNameLimit are rejected. TemporaryPrefix should stay within the limit when the suffix is added, and a second TryLockFile should report busy until the first lock is destroyed. Every existing ReadFile caller needs a sensible max_bytes.